Closing the help overlay needs a test to pin down the order of its exit. The category rows should slide off to the left first. Only after that should the overlay tell its delegate it wants to close. If the delegate hears too early, the overlay is torn down while the rows are still on screen and their exit animation is cut off.

The existing HelpOverlayTest cases cover opening the overlay and closing it while it holds an embedded screen. In that case only the screen goes away, the overlay keeps alpha 1, and the rows return to their centred x position. Nothing covers a plain close of the overlay itself. In particular, nothing checks when overlayViewControllerWantsToClose reaches the delegate compared with the rows' exit. I want a test that fixes that order, because the delegate probably removes the overlay when it gets the message, and an early call would cut the rows' exit animation short.

I'm adding a small delegate, ClosingLog, that counts wantsToClose calls and does nothing in overlayViewControllerWillBeginClosing. The test sets it with setDelegate, opens the overlay, calls close, and advances 0.3 seconds. At that point the count must still be 0. After a further advance of 4 seconds, the count must be exactly 1, so the delegate is told once and not again. Every view in infoCategoryViews must also end with frame().maxX() at or below 0, which means fully off-screen to the left. The 0.3-second check assumes the rows' exit lasts longer than that. If the overlay currently notifies the delegate straight away, its close path probably needs to wait for the row animation to finish.